The editor tests have two problems. The helper that types into a table cell uses QTest::keyClicks. This does not send the text the same way as the other typing helper in the suite, which sends each character as a key event carrying that character's text and Return for a line break. Because of that, cell input can behave differently from the input into every other widget. Cell editing should go through the same typing path. Separately, the test that OK without changes leaves the page unchanged only reports that bytes differ. When it fails, it should also say which header fields or how many objects changed.

Right now `zelleTippen` opens the cell editor and takes its QLineEdit from `indexWidget`. It selects all, calls `QTest::keyClicks` for the text, clicks Return, then processes events and deferred deletes so the delegate's queued commit lands. The file already has `tasten`. It sends each character as a key event with `Qt::Key_unknown` and the character as event text, and sends Return for a line break. Typing into a cell should use that same path, so every editor test feeds input the same way and characters outside plain key codes arrive as text. I just call `tasten(feld, text)`. A second copy of the loop would drift over time.

`tasten` is defined after `zelleTippen`, and neither is declared ahead, so `zelleTippen` has to move below `tasten`. Its body otherwise stays as it is: the `ASSERT_NE` on the editor, `selectAll`, the final Return, and the event flushing. One edge case is cell text containing a newline. `tasten` would turn it into a Return that commits early. Cell text is single-line in these tests, so that is probably fine, but I should check the callers.

In `OkOhneAenderungAendertNichts`, the checks are that `Geaendert` stays false, the stack count stays the same, and the serialized bytes stay equal. When bytes differ, the failure says nothing about what changed. Before `nurOk`, I copy the document into `alt`. After it, I build a `Seitenaenderung` from old and new, expect `Leer()`, and stream `Kopffelder()` joined by spaces plus both object counts. I should confirm that `Seitenaenderung` can be built from two `Dokument` values and that it is already visible to this test file. The test should still require an empty change set, an unchanged `Geaendert`, the same stack count, and identical bytes.